The October 2019 replacement routine (Update2019CopyCriValR0110) has no test covering a case where the KrCri.mdb shipped in the release package is a real Access-format database rather than one made by our engine. We need a check that when such a file is installed, the user ends up with a converted copy in the engine's own format. Its rows and currency values must come through exactly, the user's old database must be kept as a dated backup, and the update marker must be installed.

The existing routine tests build every packaged database from SQL through the engine, so no test shows what happens when a release carries a database that Access itself saved. The October 2019 replacement copies KrCri.mdb from the package into the 2019年度 folder. If that copy were placed as-is, the installed file would still be an Access file. I want a test that installs an old KrCri.mdb holding a recognisable row ('OLD'). It should package the Access fixture testV2003.mdb as KrCri.mdb along with KrUpdatedR0110.ini, and then run the routine with KR_NOW pinned.

The test should establish four things. First, db::engine::IsAccessFile is false for the installed file, so a converted copy was written. Second, Table1's rows read back exactly. Querying H and CCur(H * 3) guards against currency scaling going wrong: currency is now stored as ten-thousandths, and older REAL-unit columns are read as they are, so 3.5 must come out as 3.5 and 10.5, and 0 must come out as 0. Third, the user's previous database is kept under the timestamped name KrCri201911059999.old and still holds 'OLD'. Fourth, KrUpdatedR0110.ini ends up installed.

I read the fixture with an ifstream in binary mode and pass it through istreambuf_iterator, which needs the fstream and iterator includes. I unset KR_NOW at the end of the test so it does not leak into other tests. I use testing::QueryRows for the backup because it isn't at a path the Query helper expects.